Looking up a draw in the per-frame bucket tables costs too much. Every probe step reads a whole bucket record to compare keys, even when the slot clearly holds some other key, and this happens once per draw in hot frame preparation. I want lookups to skip other keys' records cheaply. The behaviour must stay the same: each distinct key gets the same bucket number as before, and numbering stays correct through table growth, sorting, clearing and probe runs that wrap past the last slot. The tests should check these invariants directly, not only the returned numbers.

Right now `bucket_probe` starts at the key's slot, `bucket_key_hash(kind, key) & t->mask`, and walks the u16 index array. At each occupied slot it loads the record and runs a full key comparison, so in a long run of other keys every step touches another record's cache line. Visible tables also keep `last_found`, the record the last lookup returned, so repeated lookups can skip the probe.

My plan is to store a u16 tag beside every hash slot in its own arena, `tags`, sized `hash_slots` plus eight padding entries. The tag is 0 for an empty slot. For an occupied slot it is the key hash's high 16 bits with the lowest bit forced on, so a live tag can never look empty. The probe can then compare eight tags at once with SSE2 and read a record only where the tag matches. The eight zero tags after the last slot let that wide load run past the end without reading garbage; wrapping back to slot 0 is handled as a separate step. I prefer this to making the records smaller or keeping full hashes beside the slots. It reuses the hash the table already computes, and the extra memory is two bytes per slot. I am also moving the visible-key hash into one helper, `visible_key_hash`, so the hash used for slots and the hash used for tags always agree.

The tags are only correct if every place that writes `hash` writes them too. Clearing has to zero them along with the 0xFF fill of `hash`. Growth rehashes, and must rewrite tags. `renderer_sort_buckets` renumbers records, and the tags must stay paired with the same keys after that. The `last_found` shortcut is a trap here: after a sort the cached index points at a different record. I am changing it to remember the key itself (pipeline and first index packed into one word, index count, binding) and to invalidate it when records move, so a repeat insert never returns a stale number.

For the tests I will write the key hash out in the test as `bucket_hash`, a chain of golden-ratio combines over pipeline, first index, count, then the binding's low and high halves. I still need to confirm that this matches `hash_combine` and `hash_combine64` exactly, and in particular that the 64-bit step folds in the low half first. On top of that, `expect_table_consistent` checks every invariant the header states. A slot is empty exactly when its tag is 0. Every filed record has the expected tag. No empty slot sits between a record's home slot and where it is stored. Each record is filed exactly once. The padding tags are 0.

The first test inserts 700 distinct keys, with unique first indices, so the table must grow. It then sets `order = -i` and sorts, which reverses the numbering, and checks that the last-inserted key now answers 0 and the first answers 699. That catches a stale `last_found`. Clearing follows, and the old key must start again at 0.

Two edge cases need tests of their own. The first is two keys with the same tag and the same home slot, which I find by searching first indices until both match. Inserting them in alternation must keep 0 and 1 apart, which proves a tag match alone never decides equality and the key cache never mixes them up. The second is four keys whose home slot is the last one, `mask`. Their run wraps into slot 0, so slot 0 must be occupied, and every key must still be found through both `insert` and `renderer_bucket_find` over repeated rounds.